The database store tests build many QStrings, QStringLists and QVariantLists straight from plain narrow string literals, as in QStringList{"a", "b"}, and feed bare literals into test data rows. These rely on implicit conversion from const char*, so the test file does not build when the project turns off ASCII-to-QString casts, and each literal is decoded at run time. The file should build and pass with those implicit conversions disabled. It should state its string types explicitly and keep every expected value exactly as it is now, including the non-ASCII search strings.

Right now the test file mixes two styles. Arguments passed to the store already go through QStringLiteral, for example createLocalNotebook(QStringLiteral("c")). Expected values and data-driven rows are still bare narrow literals: QStringList{"b", "d", "c", "a"}, QVariantList{"Default", "", "", qlonglong(0), "0"}, the nested QList<QVariantList> that mirrors pragma_table_info, and rows like QTest::newRow("title ASC") << "title ASC". Each of these compiles only because QString has an implicit const char* constructor. A build with QT_NO_CAST_FROM_ASCII removes that constructor, and these lines stop compiling. The QVariant ones are less obvious. A QVariant built from a const char* may not come out as a QString, so the comparison against values read back from SQLite depends on how QVariant equality converts between types.

My fix is to make each of these literals a real QString with the u"..."_s literal from Qt::StringLiterals, brought in by a file-scope using directive after the includes. I could wrap everything in QStringLiteral, as the surrounding calls do, but inside braced lists of four or six entries that makes the lines much longer than the data they hold. The _s form stays short, and it yields a QString at compile time just the same. I leave the existing QStringLiteral calls alone to keep the change focused. Mixing the two styles is harmless.

The multi-line SQL schema strings need care. Only the first piece of each adjacent-literal chain gets the u prefix, and the _s suffix goes only on the last piece. Adjacent-literal concatenation happens before the user-defined literal applies, and C++ lets unprefixed pieces join a u-prefixed one. So the whole CREATE TABLE text becomes one char16_t literal and the expected statements stay byte for byte the same. I need not put _s on the middle pieces. I also keep the escaped backslash in "a\\b" and the empty strings. u""_s gives an empty QString, which in the QVariantList comparison should match the empty text column the same way the old value did. QVariant() entries and plain integers stay as they are, so the integer columns still compare as before.

The non-ASCII search cases, "ÉTÉ" and "été", matter most. As narrow literals they were decoded as UTF-8 at run time. As u"" literals the compiler does the decoding, which depends on it reading the source as UTF-8. That is probably already the case, but the build flags need a check. If the source charset were wrong, those rows would silently test different text.

QTest::newRow names stay plain const char*, since that is the parameter type. QStringList{} for empty expectations needs nothing. Other test files and the project's compile definitions probably need the same treatment if the flag turns on across the project, and I should check where it gets set.

For verification, this change keeps every existing expectation, so the suite should pass unchanged. The real check is that the file builds with QT_NO_CAST_FROM_ASCII defined. Beyond that, the schema text, the pragma rows with their quoted '0' default, and the accented search rows must still compare equal. Those are where a literal mistake would show.